The launcher still has no real main window. The frame that owns the line work and the speed-test state is a bare object. Whoever uses it has to create a native window, pass the handle in, and attach the two pages from outside. Nothing shows the skinned "Lumora" window, switches between its two pages or asks before closing. Nothing fetches the mobile QR images either.

I want start-up to open the real main window from the skin, centred, with both pages and the close confirmation. The QR images should load from the line hosts. The frame should live exactly as long as its window.

Today `CMainFrame` derives only from `IIdleTreadClient`. It keeps a raw `m_hWnd` that someone sets through `SetHWND`, and it holds its pages as `ILinePage` and `IClientPage` pointers handed in through `SetPages`. Its copy operations are deleted by hand. `HandleCustomMessage` is a plain member that some outside window procedure must call. The measuring tool does exactly that: it registers its own class, stores the frame in `GWLP_USERDATA` and forwards every message at or above `WM_USER`. So the frame works for line fetching and speed tests, but it is not a window, cannot load a skin, owns no controls and cannot react to clicks.

The need is a real UI window. I make `CMainFrame` also derive from `Orvik::WindowImplBase`. It then gets its HWND, message loop integration and skin loading from the base. It loads `MainFrame.xml` from the resource zip with id 129 and has an empty skin folder. Once the base delivers custom messages, `HandleCustomMessage` becomes an override. Clicks and notifications come in through `OnClickNotify` and `HandleNotify`. Because the frame now creates the pages itself, it holds concrete `CPage1` and `CPage2` pointers instead of the interfaces. It builds them in `CreateCustomControl` and gives them their controls once the skin exists. `ShowPage` switches between them. I forward-declare the page classes so the header does not pull in their definitions.

I could keep the injection seams and wrap a window around the frame from outside. That keeps two objects whose lifetimes must be matched by hand, which is the exact coupling the measuring tool shows. Inheriting the base lets `OnCreate` queue the line fetch, as start-up expects. `OnDestroy` and `OnFinalMessage` can then tear down and release the object with its window. I drop the explicit copy deletions on the assumption that the base is already non-copyable; that still needs a look.

Edge cases need care. A `CMainFrame` must still work with no window at all. The measuring tool builds a probe frame only to time the fetch, so nothing in the constructor may depend on an HWND. If `Create` fails partway, the final message may already have deleted the object. The opener checks whether the global frame pointer still names it before deleting, so `OnFinalMessage` has to clear that pointer when it runs. For the QR images, `GetMobileQRCode` runs on the UI thread and queues work from the first line host. `DownloadQRCodes` runs on a worker and owns its heap argument list, so it frees the list on every path. It returns -1 for a malformed list, and otherwise the sum of both download results.

Other code moves with this. Start-up gains one place that opens the window centred, runs the loop and shuts the pool down afterwards. The measuring tool drops its hand-made window and notes each message in its loop before dispatch. The platform layer probably needs thread-window enumeration and class-name lookup for tests to find the frame. A test should run the whole launcher in-process and check several things. The window is titled "Lumora", is 680 by 480 and centred on the screen. A plain `WM_CLOSE` closes it without asking. Afterwards the window is gone, the global frame and idle manager pointers are null and the result is 0.